The test HTTP recorder, a python3 script that tests start as a child process, handles Windows badly. Under Wine a Linux python3 comes up with no process handle, so the recorder keeps a special flag and half-skips its own process management. It also borrows the miner launch description and makes its public header pull in the platform process API. I want the recorder to start and stop cleanly on native systems, on Windows and under Wine, and to still report the script's error output where that is possible. The header should expose nothing about how the child is run.

Today `HttpRecorder::start` builds a `platform::MinerLaunch` and calls `platform::spawn_with_output_pipes` on every platform. Right after spawning, it sets `has_pid_` from whether `try_wait()` succeeds, because under Wine a Linux python3 comes back without a process handle. The wait loop polls the port file and checks for an early exit only when `has_pid_` holds. The destructor waits two seconds and then terminates, again only when `has_pid_` holds. `errors()` drains stderr from the child's pipe. That is platform trouble smeared across the class, and the header has to include the process API just to hold a `ChildProcess`.

The root of the trouble is that one spawning path serves two quite different worlds. Natively, pipes and a pid work, and reading stderr is the best way to explain an early exit. On Windows, and above all under Wine, the recorder cannot count on a handle, and probably not on pipes that behave either. There the lease file and the port file are the only dependable channel. Asking `spawn_with_output_pipes` to create pipes it may not be able to serve is the wrong tool.

So I'll put a small private `Process` class inside the recorder's source file, forward-declared in the header and held through a `unique_ptr`. The alternative would be to keep growing `has_pid_` checks, or to add a Wine mode to the shared spawn helper, which I'd rather not touch for a test helper. On non-Windows builds `Process` wraps `spawn_with_output_pipes` and keeps the same stderr draining, still bounded at 64 KiB. It also keeps the same wait, terminate, and five-second follow-up wait. On Windows it calls `CreateProcessW` directly. It builds the command line with `platform::quote_windows_argument`, passes no inherited handles and uses `CREATE_NO_WINDOW`, then closes the thread handle and keeps the process handle. The arguments become a plain string vector, so the launch no longer borrows a miner type.

The edge cases sit mostly on the Windows side. Under Wine the process handle can be null. In that case `ended()` has to report false, so the startup loop simply relies on the 20-second port-file deadline, and `end()` has to return at once. The destructor already deletes the lease and waits for the port file to go away, and that wait is what actually ends a Wine-started recorder. With a real handle, `end()` waits the grace period, then calls `TerminateProcess` and waits up to five seconds more. No pipe exists on Windows, so `errors()` can only point at the test's own error output; the child inherits it. The conversion to UTF-16 has to cope with an empty string without indexing past anything.

Other pieces have to move as well. The header drops its include of the process API, `errors()`, `child_` and `has_pid_`, and gains the forward declaration and `process_`. The destructor stays defined in the source file, where `Process` is complete, which the `unique_ptr` member needs. The source file now includes the process header itself. I still need to confirm that `quote_windows_argument` is declared there and visible in Windows builds, and that nothing else in the project used `HttpRecorder::errors`.

Tests should pin down several things. Natively, a recorder starts and reports a port. A script that exits immediately yields "the recorder ended at once:" followed by its stderr text. Destroying a recorder leaves no process behind after the grace period. On Windows and under Wine, starting succeeds and destruction returns promptly once the lease is gone, rather than hanging or failing to launch.